When the user presses Tab or Shift+Tab out of a control whose leaving handling shows a box, the box appears partway through Qt's focus change. A screen reader then announces the new control a second time after the box. The leaving should happen before Qt moves the focus, so the box comes first. If the handling refuses, the Tab should not move the focus at all.

Today a control is treated as left when its focus-out arrives, which happens during Qt's focus change. The leaving handling may show a box at that point, so the box lands in the middle of the change. Qt finishes by announcing the control that got the focus to the screen reader, and that announcement repeats after the box. The fix is to run the leaving while the control still holds the focus, before Qt moves it. The Tab handling calls a new function for this. If the window's entered control is not this one, there is nothing to leave and the move goes ahead. Otherwise the entered record is cleared first, so the focus-out Qt sends next is not taken as a second leaving. Then `leaveAsByTab` runs.

The move is refused when the handling moved the focus while the window was inactive, that is, when `movedWhileInactive` is set. It is also refused when the window's focus widget is no longer this control. I need to wire the Tab and Shift+Tab key handling to call this and drop the keypress when it returns false. Tests should cover three cases. A plain Tab leaves exactly once. A refusal keeps the focus in the control and does not move it. A handler that moves the focus elsewhere stops Qt's own move.